Two things in the setup window behave wrongly. The companion's Setup.ini, which holds its corner position, is written beside the companion program, so a read-only or shared program folder fails or gets cluttered. It should go in a vexa folder inside the user's data folder. Second, background music started from the sound tab should keep playing after the dialog closes, even with キャンセル, because music is not one of the options. It should keep looping, and reopening the dialog should show that it is playing. It should stop only with &STOP or when the main window closes.

Today the companion test expects Setup.ini at voice/Setup.ini, next to the program chosen as HearingPath. The old helper writeCompanionCorner takes the program path and puts the file beside it. When given a bare program name it writes nothing, because there is no folder. The settings file therefore depends on where the companion happens to be installed. I want it in one fixed place under the data folder, dir.file("vexa/Setup.ini"). The companion-settings tests already describe that path and confirm that writing creates the folder. In this test I assert that the new file exists after OK and that no Setup.ini appears in voice/ any more. That also keeps the bare-name case from ever touching the current folder.

The music is the bigger question. Cancelling a setup dialog usually means nothing happened. But playing a song is an action, not a setting waiting to be committed. The music probably needs an owner that outlives the dialog. I expect it to be reached as main->music(), backed by a BackgroundMusic object, and not by anything the TfrmSetup instance holds. The long-lived dialogs are created once, so tying playback to the dialog would also make its stopped or playing state depend on show and hide timing. I would rather have the dialog's buttons reflect and drive a player that the main window owns.

In the test the music controls live in a child named musicGroupSlot, so I look up chkMusicOn, cmdOption, cmdPlay and cmdStop inside it. I answer the open-file dialog with /music/song.mid, press Play, then press キャンセル. After that, the newest scripted MIDI player from platform.players(ui::MediaKind::Midi) has to be playing that file. MusicPlaying has to read 1 even though the dialog was cancelled. Calling midi.finish() must leave it still playing, which pins down that looping keeps working with no dialog on screen. The end-of-track notification therefore has to reach the owner, not a closed window.

When the dialog is shown again, it must not present stale state. Play should be disabled and Stop enabled, because the music is still running. The test then presses Stop and Play again and cancels, and the music is playing afterwards. That checks that Play can restart from the dialog a second time after Stop.

Shutdown is the edge I worry about most. main->close() must stop the player. After that, a late mpMidiNotify must do nothing: I clear midi.ops, call main->music().mpMidiNotify(), and expect no operations. Otherwise a notification still in flight after close could reopen and replay the file. Finally, platform.pendingAnswers() must be zero, so the open-file answer really was consumed by cmdOption.

The companion setting also needs a matching change elsewhere. The old corner test beside the program goes away, the start-up code has to pass the data-folder path, and the scripted platform now hands out scripted media players whose ops can be inspected. I include QAbstractButton because the music controls are found as generic buttons, not as a specific widget type.